Taking a reply from an input's mailbox is not done in one step. The count is checked, then zeroed, then the status is read. If a reply arrives from the MIDI service's thread in between, it can be lost, taken twice, or have its count paired with another reply's status. Each reply should be taken exactly once, whole.

TakeReply does three things in turn for each open input. It checks that Mailbox(i).receivedCount is more than 1, sets it to 0, and then reads Mailbox(i).status. These are separate atomics, and the service thread writes them whenever a message lands. A reply posted after the check but before the reset is wiped out unseen. A post between the reset and the status read mixes two replies. The count and status have to move as one value. That means the mailbox becomes a type that posts them together and takes them with a compare-exchange. The take must leave a one-byte message in place, because that is no reply.

TakeReply then calls Take and keeps its owed bookkeeping. NextSubject calls Clear instead of storing 0. The tests that read or set receivedCount and status directly have to move to Count, Post and Take, probably including the JACK test's Received helper. A threaded test should post rising counts, each with a status derived from its count, while the main thread takes. It should check that the counts rise strictly, that each status matches its count, and that the last reply is taken.